When the editor opens a file or message dialog, the plugin window freezes until the dialog closes: it stops repainting and looks hung. The window should keep repainting while a dialog is up. It should not act on clicks, keys or other input until the dialog is gone, so nothing can change the editor under the dialog. Dialogs should also be tied to the editor's own window.

Right now onWindowEvent handles every event straight away, and dialogs block the thread that owns the window. The program runner now accepts a whileWaiting callback that it calls every few milliseconds while the external program runs. So the UI needs to supply that callback, and the dialog code needs to know which window owns the dialog. I plan to fill ownerOfDialogs in open() with the native handle and a callback that calls serveWhileDialog. That callback raises dialogDepth and pumps the window system. I will set this owner through a DialogOwnerScope in onWindowEvent and onWindowTimer, since dialogs probably only get opened from those two paths. The dialog code probably reads the current scope, but that still needs a look.

The pump can re-enter onWindowEvent. While dialogDepth is above zero, I will let only Expose through, so the window paints and input is dropped. A depth counter is better than a flag because dialogs may nest. The inTimer guard already keeps the timer from re-entering itself. serveWhileDialog has to return early if the window has gone away. A test should open a dialog from inside a left press, through the duringLeftDown hook, and check two things: expose events still paint, and mouse events that arrive meanwhile never reach the control.